When a shell contains more than one closed component, repairing polygon orientation under the closed-shell assumption does not handle each component independently. A second disjoint closed body with all faces reversed must also be detected and flipped, so that every body ends up outward-facing and the total volume is correct.

RepairPolygonOrientationAssumingClosedShell seeds orientation from a test, probably a ray or extremal-point check, and then propagates consistency across shared edges. With two disjoint cubes, propagation cannot cross from one component to the other. If only one seed is chosen for the whole shell, the second cube is never reached or decided, and its reversed faces stay reversed. The fix I intend is to loop: after propagation from one seed, pick a fresh seed among the polygons not yet done, and repeat until none remain. The diagnostic output should report both counts, tests and done polygons. I prefer this to simply orienting all faces against a global centroid, because a centroid test fails on nested or distant bodies.

The test builds a unit cube and a size-2 cube offset by 5, then inverts all twelve faces. It expects the output line "#TST=2 #DONE=12", twelve inverted polygons, and a volume of 1+8=9. I also need to check that the search table still attaches and detaches cleanly around the repair.